When the install record file cannot be written in full, a hotfix becomes impossible to remove, and the failure handling does not protect an earlier record. Today the old record file is deleted before the new one is built. A run stopped part way therefore leaves a missing or cut-short file. The record should always be either the earlier file or the complete new one. Symbol substitution should also stop costing a pass over every known symbol.

At present WriteInstallRecordFile deletes installRecordPath_ first. It then copies the script onto that path and appends the symbols and the records in place, deleting the file again on failure. Between those steps the record on disk is partial, or it is gone. I want to build everything in a temporary file beside the record and then move it over with replaceExisting, so the swap is one step. A read-only script (from a CD, say) would make the copy read-only, so I clear that attribute before writing more into it. SaveSymbols should stop at the first failed write rather than go on. A half-written temp file is thrown away anyway, and the header comment should say the file then lacks the symbols after it. I'll make the function return int like its neighbours.

For ReplaceSymbols, looping over both tables for every text costs time in proportion to the symbol count. Delegating to a shared substitution routine needs a record of the symbol names, so SetGlobalSymbol, SetSymbol and the built-in x%02x symbols must each note the name they put in. Other writers to either table still need a look. Tests should pin down the following: a failed SaveRecords leaves the earlier record intact and no temp file behind; a read-only script yields a writable record; and substitution results are unchanged, including the doubled-backslash case the old ReplaceOneSymbol handled.